Every word on a laid-out page becomes its own label, so label construction sits on the layout hot path. The two per-label flags, "selectable" and "joins the previous word", are single-bit fields, so building a word writes them bit by bit with masked read-modify-write stores. I want both flags to be set as one byte in a single store while still fitting in the byte that keeps a word within its 128-byte pool slot. Behaviour must not change: SelectEnable/SetSelectEnable, clicking to select, hidden text never being selectable, and cut words rejoining in copied text all work as before.

Today TLayoutLabel holds FSelectEnable and FJoinsPrevious as one-bit bool bit-fields with default initializers. The constructor that takes a TLayoutBox copies FSelectEnable from the box in its initializer list and lets FJoinsPrevious default to false. SetupLabel assigns FSelectEnable, SetSelected and HandleClick read it, and JoinLastWord sets FJoinsPrevious on the last child. Each of those bit-field writes compiles to a load, mask and store on the shared byte. The constructor runs once per word, so that is a pair of masked updates where one plain byte store would do.

I could make them two ordinary bools, but that takes a second byte, and the comment says the flags exist to fill the room at the end of the label so the word stays in its 128-byte slot. A std::bitset is heavier than needed. So I'll use one std::uint8_t with a private unscoped enum of masks and a small SetFlag helper. The constructor then computes the whole byte at once, Box.FSelectEnable ? flSelectEnable : 0, which also clears flJoinsPrevious. SetFlag computes FFlags & ~Flag in int and narrows back to uint8_t. That is correct, though it may draw a conversion warning. The public SelectEnable and SetSelectEnable keep their signatures and read or write through the mask.

Other code touches the fields directly through the TLayoutBox friendship and has to move over too. AddHiddenText forces selection off, and SelectedText reads the join flag when it rebuilds copied text. A test should check four things: a label built from a box with select enable on or off reports it the same way, clicking toggles selection only when enabled, hidden text stays unselectable, and words cut from one token are copied without a space only when both are copied and adjacent in order. It is probably worth confirming that the label still fits its pool slot.